Posting a voucher costs more engine round trips the more lines it has, so large or reversing vouchers post slowly, especially against the server. Each voucher should instead go to the engine in a fixed, small number of statements whatever its line count: its savepoint, the guarded update of its posted flag, its rows, and the release. On PostgreSQL, history and balances should be written in one statement. On SQLite they should take a history write, a balance update and, only when balance rows are missing, an insert. Reversing vouchers and lines on sub-accounts must post exactly as before.

Posting probably walks each voucher line by line today, issuing one history insert per line (two when the voucher reverses) and a balance update or insert per touched account and period. So the number of statements grows with the voucher, and each one is a round trip. That barely matters on a local SQLite file but adds up quickly on PostgreSQL. Reusing a prepared statement per line would not help, because the round trips would still scale with the lines. What I want is set-based writes: send all of the voucher's rows at once and let the engine fan them out.

On PostgreSQL a single statement can insert the history rows and upsert the balances, probably through a data-modifying CTE with ON CONFLICT. That gives four statements per voucher: savepoint, flag update, rows, release. SQLite cannot chain writes that way, so there it takes three row statements: the history insert, one update of the existing balance rows, and, only when some balance row is missing, an insert of those rows. That gives six statements with new rows and five when every balance row already exists. The guarded flag update has to stay first so that a voucher someone else already posted is not written twice.

The edge cases are reversal, which doubles the history rows; sub-accounts, which split one account into several balance keys; and a mix of present and missing balance rows within one voucher. The all-or-nothing guarantee must hold for every shape.

The test counts statements through a statement hook on the database and uses the posting hooks' started and stepped callbacks to isolate one voucher. It subtracts the batch's BEGIN and the slice's two reads. It runs four shapes: two lines and eight lines (the eight-line shapes reverse and use sub-accounts), each with new and with existing balance rows. Existing rows are set up by posting the same voucher once first. The test expects 6 or 5 statements on SQLite and 4 on PostgreSQL, checks that the voucher ends up posted with the right number of history rows, and finishes with expectAllOrNothing.